The per-signal sample check counts how many samples a lookup returns and how many stand in time order. It cannot say how many samples carry no value. Its in-order count also accepts stamps outside the time range the signal claims, so damage that leaves stray times looks harmless. It should report samples without value, and it should count only in-range stamps as in order.

Today ReadEverySample goes over each stamp a lookup hands out and masks it with StampTimeMask. It counts the stamp in result.read and feeds it into the longest-ordered-run search over runEnds. Any stamp takes part, whatever its time. The NoValueFlag bit is dropped by the mask and never looked at. I'll take begin and end from signal.GetMinTime() and GetMaxTime() once, before the loop. For each sample I'll test NoValueFlag on the raw stamp and bump a new withoutValue count. A stamp with stamp < begin or stamp >= end then skips the run search.

read stays a count of everything handed out, and withoutValue is counted before the range check, so both cover all samples. Only inOrder narrows. The end is exclusive, so a stamp equal to GetMaxTime is dropped. I'm not sure that matches how the signal records its max, so it needs checking against the repairer's bounds. The struct, the printer and the totals need the new field. A test should pin down both counts: flagged samples are counted even when out of range, and out-of-range stamps never raise inOrder.